Opening a database table currently hands back a raw handle, and the caller has to remember to close it. The tests all follow this pattern, so a failed assertion that returns early from a test leaves the table open, and a missed close goes unnoticed. I want an opened table to close itself when its owner goes out of scope. Tests should still be able to close a table explicitly at a chosen point.

At present each test does `tb = gDB().OpenTable(...)`, uses the `DATA4*`, and ends with `d4close(tb)`. An `ASSERT_*` that fails between the open and the close returns from the test body, so the close is skipped. In the stats tests the same `tb` variable is reused for several opens, which makes it hard to tell who owns which handle. `OpenTable` is changing to return an owning `store::Table`. The callers here keep the object in a named local, take `get()` when a `DATA4*` is needed for `GetProductStats`, and call `open.Close()` where `d4close` was. I keep the explicit close rather than relying on scope because both tests check things after closing. One asserts that `GetProductStats` left the caller's table open (`EXPECT_NE(tb, nullptr)`), and that check has to happen before the close.

`tb` still holds the raw pointer after `Close()`. It must not be used after that point, and I need to check that it isn't. The wrapper has to bind to a named variable, because binding to a temporary would close the table immediately and leave `tb` dangling. `Close()` followed by destruction must not close the table twice. The existing expectations stay as they are: the figures for product 1001, the 39 compared walks, and the 40 entries.